The CAdES class can produce CMS signatures, but it cannot check one, so users have no way to confirm that a signed file or a detached signature still matches its content and signer. It should verify CMS signatures given as PEM, DER or hex, either detached against an original file or enveloping against their embedded content. It should return a numeric result code with error details and a per-signer report.

Today the header declares only signing paths: PrepareDetached and SignDigest, plus the generation members. Nothing reads a signature back. The PDF side also needs to check the CMS blob found behind each /ByteRange, and it has no file to hand over, only a digest of the two byte spans. So I split verification in two. VerifySignature takes a path, decodes it with TCms and builds a content-digest callback: the encapsulated content when packaging is enveloping (in the extended scope, when OriginalFile is empty), else the original file. VerifyDecoded runs the per-signer checks on an already decoded TCms with any cms::TContentDigest. TPAdES can then reuse VerifyDecoded. Because of that, the header needs CmsVerify.h and a forward declaration of TCms.

For edge cases: an extended-scope detached signature with no original file should throw, and a missing original should raise "Cannot open file". If a signer has no certificate, the result is -4. In the component scope, odd RSA key lengths are rejected. Tests should pin each return code (0, -1, -5, -4) and show that the code and ErrorDetails come from the last failing check.